Inside a WITH block, code should be able to read the current WITH value through numeric names that start with a period, such as .X or .LO. Today a leading period is not accepted as part of a variable name. We want these names to tokenise as ordinary numeric variables that keep their period, in either case. They should list back unchanged and work anywhere a numeric variable can, including assignment, LET and FOR bounds. They must not be accepted as string, integer or global variables or as GOTO targets.

The tokeniser probably reads a period as the start of a number, so ".X" is a syntax error today. I want a period followed by a letter or underscore to begin a numeric variable item that keeps the "." in its stored name. Then PRINT .X encodes as a normal variable item with name length 2, and lower case folds the same way as other names. ".5" must still be a number, so the test needs PRINT .5+.V. A bare ".", ".$", a "$" or "%" suffix, a "%" prefix and GOTO .X all have to stay errors.

A with-name resolves against a context rather than a fixed slot, so I mark its Var_node with VF_WITH. The slot cache in var_slot and in object_at_cursor must never store such a node, or the lookup would stick to a stale binding. Prog_context needs With_ctx and With_depth to hold the value and the saved depth. The test should check exact bytes, case folding, round trips and the rejected forms.